The daemon monitor's source file has grown to hold several unrelated concerns: claiming, checking and removing the pid file, the monitor's own log, and the restart loop. That makes each part hard to read, review and test on its own. The pid file handling and the monitor log should each live in their own unit with their own header. Code that includes the monitor's header today must keep compiling and behaving exactly as before, and the pid file's behaviour must not change: the exclusive claim, not following links, and async-signal-safe removal.

Today the monitor header declares everything together. It has the restart policy constants and helpers, `zv_classify_worker_end`, `zv_restart_reason_text` and `do_daemon`. It also has the whole pid file interface: `zv_real_zv_am`, `real_zv_am`, `zv_check_pidfile`, the `ZvPidClaim` enum with `zv_claim_pidfile`, the test-only `zv_pidfile_claim_pause_us`, `zv_fini_pidfile_at`, `fini_pidfile` and `zv_fini_pidfile_from_signal`. On top of that come `zv_monitor_log` and the `ZV_MLOG` macro. The matching source file carries the private helpers for these, such as `ReadPid` and `WriteAll`, with their buffer constants, the flock and fcntl includes, and the log's buffer size and varargs formatting.

I want two new headers: one for the monitor log and one for the pid file. The monitor header includes both, so every existing includer still sees the same names and nothing has to be touched at the call sites. I could instead move only the definitions and keep every declaration here. But the pid file and log sources would then have to include the monitor header, with its restart policy, just to see their own prototypes. That is the coupling I'm trying to remove. Forcing each caller to include the new headers directly is possible too, but it adds churn for no gain.

The bodies move as they are. `zv_monitor_log` keeps its early return when `kesp_watchdog_log_path` is null or the severity is disabled, keeps the 2048-byte buffer, and stays best effort when the file won't open. `ZV_MLOG` keeps its `__FILE_NAME__`/`__FILE__` fallback and its printf format attribute. The signal-path removal must keep using only async-signal-safe calls. `zv_pidfile_claim_pause_us` stays an extern so tests can still widen the claim window. The monitor source drops the includes it no longer needs, and its header comment should point to where the pid file code now lives. The build probably needs the new sources added, which still needs a look.

Tests should pin down the following:
- Two monitors claiming at once still yield one `ZV_PID_CLAIMED` and one `ZV_PID_RUNNING`.
- A link at the path is not followed.
- An unwritable path gives `ZV_PID_UNWRITTEN`.
- `zv_fini_pidfile_at` removes the file only when the pid matches and the caller is that monitor.
- The log writes nothing when the path is unset.
- A file that includes only the monitor header still compiles against the full interface.